Layer previews in the GUI need a way to know where a layer sits on the canvas. Most layers can be placed from their own width, height and centre. Some layers, though, have zero width or height and carry only a layer mask. Such a layer should be placed using the mask's size and centre, not an empty rectangle, so that its preview lines up with the canvas.

The preview code already has a layerWindow helper that builds a PixelWindow from a canvas size, a layer size and a centre point. What is missing is one entry point that takes a whole Tavlix::Layer and the canvas dimensions and picks the right geometry. A layer with m_Width or m_Height equal to zero would give a degenerate window. When such a layer has an m_LayerMask with a non-null channel, the mask's ImageChannel holds the real extent and centre. So I fall back to the mask only in that case. Otherwise I use the layer's own m_Width, m_Height, m_CenterX and m_CenterY.

The canvas size comes in as uint64_t, and I cast it to int64_t before passing it on. I clamp the mask's width and height at zero with std::max, in case the channel reports a negative size. That only works if the mask fields are signed int, which I should check. A layer with zero size and no mask, or a mask with no channel, still goes through the layer path and gets an empty window. The function is a template, so it needs an explicit instantiation next to the others in the instantiation macro, and a matching declaration in the header. Tests should cover three cases. First, a normal layer. Second, a zero-sized layer with a mask, which should take the mask's window. Third, a zero-sized layer without a mask, which should stay degenerate.